Today the program cannot take a person off a mailing from the command line. A script or an administrator who gets an unsubscribe request has to open the Remove Recipients dialog by hand. Runs should be able to remove one or more addresses, given as arguments or read from a file, from the project's sources. There should be a way to preview without changing anything. The run should print a report and return an exit status that scripts can check.

Right now run_command_line knows only the add and send modes. It takes a CommandLine and returns an ExitCode, and all console output goes through the Ui. A removal has to print its report somewhere a test can capture, so I plan to give run_command_line a std::FILE* that defaults to stdout. I will move the removal into its own private helper, remove_from_command_line, so the switch in run_command_line stays short. The helper hands the addresses to remove_recipients. It works on the sources that initially_checked_sources picks, the same ones the dialog would check at opening, so the command line and the dialog agree. A removal changes typed lists, the same as -a and -e, so it takes the same folder lock. When the lock times out, the message says "No recipient was removed" and the status is kExitProject.

For exit codes, a refusal maps to kExitCommandLine, except that a missing identity column gives kExitSend. A source that cannot be read or written also gives kExitSend, and I need to note that next to kExitSend in the enum. When a typed list changed but the save fails, the status is kExitProject. main must start the database for a removal too, but it must not open the send window on kExitSend. Tests should check the report written to `out`, each exit code, and that preview leaves the project unchanged.